The import summary after the data audit (数据审核), and the dry-run import that writes its rows to the console, only count customers whose reminder date is blank or not a date, as those going on today's reminder list. Customers whose sheet already gives today's date also land on that list but are left out of the count. The summary should report everyone the import will put on today's reminder list, so the number matches what staff will see.

Today AuditSheet increments blankReminders whenever ParseSheetDate of the reminder column is invalid, and BlankReminderText says that many customers have an empty or non-date reminder and will be imported as today. RowChecks in the dry-run command path does the same count, and ImportWindow passes the text to the problems panel. The question that really matters to the user is "how many reminders land today", and a row explicitly dated today is missed. Rather than adding a second counter for explicit dates, I compare the date the import will actually store against Today(). AuditedDate probably already resolves a blank or unreadable cell to today, which I still need to confirm. If it does, one comparison covers both cases, and the count cannot drift from what the import writes.

The count, field, function and message all get renamed to the today meaning: todayReminders and TodayRemindersText. The wording still explains that blank or non-date reminders count as today. Both AuditSheet and RowChecks must change together, and RowChecks needs the clock header. The header comments on the text function and on AuditResult need updating as well. Rows below a refusal are still only looked at, but they still count. The existing test keeps expecting 2 from blank and unreadable cells, with an empty text for zero. A test should also pin a row dated today, probably by fixing the clock, so the result does not depend on the day the test runs.